The sample game's startup does not load the particle descriptions with the other descriptions it draws with, so a `--create-dumps` run writes no binary dump for them. A later run also cannot take particles from a dump once the XML is gone. Particles should load at startup like clips, sounds and resources, and a dumps run should produce a particle dump that a second run can draw from without the XML. The first-screen check in the sample tests should also confirm that the bitmap-font caption appears in its expected place, not only the background, star and marker.

Right now `CApp::Init` calls the `Init` Lua procedure and then loads the clips through `CClipsLoader`, the font declarations and the textures bindump. Its comment says the particle set, the music tracks and the quest join "here with their subsystems", so particles are a known gap. In the test fixture, `IsFirstScreen` checks the frame size, sky and ground samples, the green marker at (5, 25), sky at (60, 60) and a star-coloured run on row 560 between x 150 and 880. It does not look at the caption. The create-dumps test lists the resources, sounds, clips, font and two strings dumps, then deletes the resources, sounds, clips and font XML before the second run.

I'll call `qz::graphics::CParticlesLoader::Instance().Load()` in `Init` next to the clips loader, ahead of the fonts and textures, and drop "particle set" from the comment. I'm choosing this over waiting for a particle subsystem. The descriptions are plain data like clips, and loading them in the same place means the dumps run writes their dump alongside the others. Before relying on it I still need to check how the loader behaves when neither the XML nor the dump exists, and which XML path it reads. The test deletes `properties/particle.xml` but expects `properties/particles.bindump`, and both names must match what the loader really uses, or the "dumps only" run proves nothing.

In the test, `particles.bindump` joins the expected dumps. That also brings the check that no `.tmp` file is left behind. The particle XML joins the files removed before the second run, so reaching the first screen shows the particles came from the dump.

I'll also tighten `IsFirstScreen` with a `kText` colour of pure white, because the font's glyphs are solid white blocks. Row 112 must contain white somewhere in x 300–580 and none in x 0–290. That pins the caption's horizontal placement and catches a caption drawn at the left edge. The marker is green, so it cannot be mistaken for text. With this, the second run of the dumps test also confirms the font dump renders correctly.